The zone-handling headers (zone databases, offset providers, the registry export reader, the local-zone matcher) live under platform/ alongside unrelated OS services like message boxes and beeps. They should sit in their own zones/ area so the code's structure reflects what it does. Includes everywhere must follow.

Right now this benchmark-style source, which times catalogue construction, zone-file reading and the first place search, pulls LocalZoneOffsets, RegistryExportReader and SystemZoneDatabase from platform/. Those headers are being regrouped into a zones/ directory, so every consumer has to point at the new path or the build breaks. I keep ImmediateProgramExit and QtMessageBox under platform/, because they are genuine OS-facing services and are not moving. The new includes go after the timezones/ block, which keeps the project-header group alphabetical, matching how the other consumers are ordered.

No behaviour changes here. Only the include paths move, so the measured work should stay identical. Other users of these headers, including the fuzz target, the translation and clipping tests, the program fixture and the main entry point, need the same edit. The build system's source lists probably need a look too. The real check is that everything compiles and links with no stale platform/ path left for these headers. A grep for them under platform/ should come up empty.